The ODBC column-type mapping takes a scale argument that it never uses, and silences the warning with a void cast. This is dead parameter noise. It should be cleaned up so the function's signature reflects what actually decides the column kind, with no change in behaviour.

Today kindOf receives sqlType, scale and a FieldType reference. Only sqlType drives the switch. For the floating-point cases it casts scale to void purely to keep the compiler quiet, then sets FieldType::Float and returns Kind::Float. Callers get the false impression that scale influences the mapping. In OdbcCursor::run the scale is already stored separately on col.def.scale, so nothing is lost by dropping the argument.

I could keep the parameter and mark it unused, but that keeps a misleading signature. Actually using scale, for example to treat zero-scale numerics as integers, would change behaviour, and that is not what is wanted here. So I remove the parameter and the void cast, and update the single call in run to pass sqlType and col.def.type. Any other callers of kindOf still need a look. This fits a broader tidy-up that also drops an unneeded include and a const_cast elsewhere. A test should confirm that each SQL type still yields the same Kind and FieldType as before, and that col.def.scale is still populated.